The CancelsAnOpenFileChooser test in the quit-signals tests is timing-dependent. It raises SIGTERM after a fixed half-second delay and assumes the file chooser has appeared by then. On a slow or loaded machine the signal can arrive before the chooser's window exists, so the test no longer exercises what it claims. The signal should be sent only once the chooser is actually showing, however long that takes.

Right now the test schedules raise_term_cb with Fl::add_timeout(0.5) and then calls fl_file_chooser("Display file", ...), which runs its own nested loop. Nothing ties the 0.5-second delay to the chooser appearing. If building the chooser takes longer, SIGTERM lands before the dialog is up, and the test may pass or fail without ever showing that an open chooser gets cancelled. A longer fixed delay would still be a guess and would slow every run. I'd rather poll. A new timeout callback walks Fl::first_window/Fl::next_window looking for a window labelled "Display file", which is the title the test passes to fl_file_chooser. When it finds that window it raises SIGTERM and stops. Otherwise it re-arms itself with Fl::repeat_timeout every 0.05 seconds. I need to null-check label() before strcmp, and include <cstring>.

The 60-second guard_cb still catches the case where the window never appears. After the chooser returns I also remove the polling timeout. If the chooser closed some other way, the poller would otherwise keep firing into later tests and could raise SIGTERM there. The test's expectations stay the same: the guard does not fire, the chooser returns nullptr, and no windows remain shown.